Scanning a folder tree on a network share or FUSE mount (GVfs, sshfs, exfat-fuse) is very slow. The scanner reads one folder at a time and makes one stat call per entry, and each call waits for a round trip to the server. Large remote trees therefore spend most of the scan idle. The scan should keep several requests in flight on such file systems, so sub-folders are read while the walk works through the current one. Every event, its order and what it reports must stay exactly as in a plain walk. Cancelling a scan must still stop it promptly.

Right now `TSearchDirW::scanFolder` takes an open fd, calls `fdopendir` on it and loops over `readdir`. For each entry, the local `Classify` function makes up to two `statAt` calls to decide whether it is a file, a folder, something else, or unknown. A sub-folder is opened with `openDir` and `fstat`, and then the function recurses. Every one of these calls is synchronous and happens on the walk's thread. On a remote file system each listing and each entry stat waits for the server, so the whole scan is serialised on latency. Local disks are not affected, because there a listing takes microseconds.

I want a read-ahead helper, `ListingAhead`, that lives in its own header. Worker threads would read the folders the walk will enter next, each one whole and already classified. The walk then takes a finished listing when it reaches that folder. To make that possible, classification moves out of this file into a shared `ClassifyEntry` with an `EntryKind`. That way the walk without read-ahead and the worker threads classify entries the same way. I considered a simpler option: prefetching only the stats within the current folder. It would not overlap the separate folder listings, and on a deep tree those are most of the waiting.

To keep the event order unchanged, the walk itself still makes every decision. When read-ahead is on, it reads the current folder fully with `ReadFolder` and calls `Offer` to hand that listing, at its place, to the threads. Places are index paths, kept in a new `WalkPlace` member of `Walk`, which gets the entry index pushed and then trimmed back to `depth`. For each sub-folder, the walk either calls `Take` to get the listing, when it will enter the folder, or calls `PassOver`, when `OnEnquiryOperation` said skip. This way the threads drop listings nobody will use. A listing that is taken comes with its directory open and its stat data. In that case `dirFd` is unused, `st` comes from the listing, and `haveStat` is true. A `Take` that returns nothing falls back to `openDir` as before. `skipped(st)` still has to be checked. I expect folders on `SkipFolders` are handed back unread by the helper, since it is built with that list. The code only closes `sub` when one was actually opened.

There are several edge cases to keep right. An incomplete listing must still trigger `OnFolderError` and set `unreadPart`, the same as a `readdir` error does. The walk reads this from `listing->complete`. Unknown entries still report once per folder. The name `Offer` receives is the last path component, taken after the final '/'. Read-ahead is only useful with `IntoSubDir`, so `Search` creates the helper only then and only when `ListAheadThreads > 0`. `ahead_` must be cleared on both the normal path and the exception path before the optional is destroyed. Cancellation needs a way to stop the threads from an event handler, so I am adding `StopListingAhead`. After a stop, `Take` presumably returns nothing and the walk reads the folders itself.

Beyond this file, the header needs the new field, method, pointer and signature. The caller that scans each side should pick the thread count: 4 on a remote file system (using the copier's `OnRemoteFileSystem` rule) and 0 locally. The `DUPLORA_SCAN_AHEAD` environment variable overrides the count, clamped to 0–16, for tests. The caller should also call `StopListingAhead` when it sees the run was cancelled. The comment on the `FileIoCalls` hooks needs to warn that `openDir` and `statAt` may now be called from several threads at once.

The tests should show that a run with read-ahead produces the same lines, statuses and trees as a serial run with read-ahead off. I want several thread counts covered, with the scans both serial and parallel. The cancel test should repeat with four threads, using a gate folder that a worker thread blocks on. The tree should have extra folders after the gate, and a sub-folder on the host side, so the listings read ahead are really dropped and nothing past the cancel is kept.